The service writes timestamp texts ("yyyymmdd hh:nn:ss") by repeating the same format string by hand in many places, one of them spelled differently. These texts must be read back by the timestamp parser, so they should all come from one shared definition that cannot drift from what the parser accepts.

In this file, CatchUpJobRows passes FormatDateTime("yyyymmdd hh:nn:ss", Now()) to WriteStartRows. EndOrphanedStartedRows builds end.nextStart from schedule.NextRun(row.startedAt) with the same literal. The same literal recurs elsewhere: in WriteStartRows, in ServiceStart, and in a private StampText helper that StartJob and WorkerTerminated use. The worker's NextFile spells it "YYYYMMDD hh:nn:ss". The parser, ParseTimestampText, accepts only a 17-character text and treats any other text as Now(). A typo in any one copy would therefore make a next start quietly read as "now". I want one formatter declared beside ParseTimestampText, probably in JobSchedule.h, and documented as its inverse.

I considered promoting StampText, but it sits in an anonymous namespace, far from the parser. A shared function next to the parser keeps the writer and reader together. This file needs the include. The try/catch around NextRun stays as it is. I still need to check whether the uppercase spelling in NextFile gives the same output as the lowercase one. A test should pin down that formatting a moment yields exactly 17 characters and that parsing it back returns the same moment to the second.